Editing an existing assessment for a person whose stored height is zero should be refused, the same way creating a new assessment rejects an out-of-range height. A saved record built on a missing height produces meaningless derived values.

On edit, the height comes from the person's own record, not from the height box on the form. The screen test shows this: typing "1,99" into the box still saves Altura as 1.65. So if the stored Altura is 0, the edit path has nothing valid to compute with. Probably the recalculation would divide by it or produce nonsense, and the edit would still be saved under the same number. EditarAvaliacao should check the looked-up height before recalculating or writing anything. It should return ResultadoEdicao::Estado::Recusada with the existing MsgNovaAvaliacao::AlturaForaFaixa message, rather than a new edit-specific text, so the user sees one wording for one problem. The same range check the new-assessment path uses probably also covers negative or absurd heights. Whether a recusal also leaves the stored record untouched still needs a look.

The test builds a single assessment for person 1. It sets that person's Altura to 0 through alterarAvaliado and requires that call to succeed, because the bad data has to be storable for the scenario to matter. It then requests an edit of assessment 1 and pins both the Recusada state and the AlturaForaFaixa message.